Locals and fields that describe a file structure or display arrangement go by the name "spec" in some places, which reads as ambiguous next to the IffSpec, PsdSpec, BoxSpec and columnSpec type names. Rename them consistently across the decoder tests and the UI code so the code reads the same everywhere, with behaviour unchanged.

In the IFF pixel-model test, each Case holds an IffSpec in a field named spec. The loop copies it into a local also called spec, sets compression to 0 or 1, and hands it to buildIff. Having spec the field, spec the local and IffSpec the type all in one scope is hard to read, and the same pattern shows up in the PSD test, in the pushLike lambda in CVelkorDlg::buildLayout, and in ResultTableModel's data and headerData. I want to use the name layout for all of them. Only the identifier changes. Type names and helpers such as IffSpec, buildIff and columnSpec keep their names, because renaming those would spread far beyond this cleanup.

In this file the Case struct member and the loop-local copy change together. The member and the local share a name, so any use I miss breaks the build instead of failing quietly. No behaviour changes, so no new test is needed. The existing expectations stay as they are: the decoded width and every pixel, checked for both compression values, must still pass.